Picking an entry in the thumbnail list goes wrong when a picture's file name contains ">" or "|": the name is cut at that character, so the wrong file, or no file, is looked up. Any file name should lead back to its picture and series copy.

Today EntryFileName takes the second ">"-separated field of the entry text and then cuts at the first "|". That works only while the display name holds neither character. A name like "x>y.jpg" or "p|q_tiff.jpg" gets truncated. The test also reduces the entry to a series copy by hand: it applies SeriesCopyOf to a path ending in the entry text, then splits at ">". That breaks the same way, and callers probably repeat that pattern. The real delimiter is the fixed IMG tag that EntryText writes. So I pull the tag's start and end strings into shared constants. EntryFileName then checks for the start, finds the end after it, and returns what follows. When the text has no tag, or the tag never closes, it returns the whole text. I drop the "|" rule, which makes the old "a.jpg|x" expectation obsolete.

I also add ShownCopyName in the header. It maps an entry, a temp path ending in an entry, or a plain source path to the series copy's file name. It does this by looking for the tag's closing text. Without that text it falls back to FileNamePart, then applies SeriesCopyOf. Callers that show a picture should use ShownCopyName; those call sites still need a look.

Tests should round-trip copies containing ">", "|", "<" and umlauts through EntryText. They should cover both ShownCopyName forms and EntryFileName, plus a source path like "/quelle/c.tif" and "/temp/a>b.jpg".